The headless runner can play a movie, but it cannot record a run into a movie file the way key 4 does in the game. A movie replayed in the runner also depends on whatever `--seed` is given, so a player's run on a level with random behaviour does not replay to the same end. I want `--record FILE` in the runner so that a run can be captured and written to FILE. A recorded run should replay to exactly the same end under any seed, and recording the title should be refused as a bad option. This matters because it lets recorded runs be checked automatically.

This test file drives the runner as a separate process through `Run_Runner`, which returns its exit status and output. It already checks that quitting ends a run, that bad options give status 2, and that relative picture paths for `--shot` and `--overview` are taken from the start folder. Nothing here exercises recording yet. The runner learns `--record` alongside the game's own recording and replay work. For a movie, it also begins the level the way a replay does, with the random numbers seeded from the level and the level as its file has it. That is the behaviour the tests have to pin.

A replay that matches its recording only proves something if randomness actually matters. So I use level 6, whose mosquitoes dart at random, and a script long enough for the hero to meet them. For seeds 1, 2 and 3 I run the script plainly and collect the outputs in a `std::set`. I expect more than one distinct end; otherwise the seed plays no part and the test is empty. For each seed I then record the same run and replay the movie with `--seed 99`. The replay's output must equal the recording's. The movie file must start with "6\n", since it names level 6. I compare output rather than the movie bytes, because the promise is the same end, not the same file.

There are edge cases. `--title` together with `--record` must return status 2, because there is no game to record. A relative `--record` path must land in the start folder like the other outputs, so I extend the existing relative-path test and check that run.dat becomes readable. Recording may stop by itself when the hero leaves the level; the run still writes what it holds. Other parts need work too. The runner must parse, resolve and save the recording. The application needs seeded level starts and a recorded movie that keeps the rules of play. That last point probably needs its own test on cherry eating.